The discovery fuzz target is slow and narrow. Every input is answered over a real loopback socket, so each run waits out the probe's listening window after the last answer. The run aborts outright if that socket setup fails. Each input is only ever one answer from one address, and state left by one input carries into the next.

I want the target to exercise answer handling exactly as a probe sees it. That means several datagrams per input, from a few different senders, truncated the way the receive loop truncates them. Each input should start from a clean sweep, and runs should be fast enough to explore.

Today the target builds a DiscoveryAnswerer on 127.0.0.1 that replies with the whole input as one string. It aborts if the answerer isn't ok, then runs a BroadcastJob on loopback and dispatches pending messages. Everything a probe reads passes through readAnswer and recordAnswer inside sendAndReceive. The socket adds nothing the fuzzer cares about, except a listening wait of about half a second per input. It also limits coverage: one datagram, one sender. Nothing resets the tree's SERIAL or the broadcast's unit count between inputs, so results depend on earlier inputs.

I'll pull the per-datagram step out of sendAndReceive into a public Broadcast::takeAnswer(zeroTerminated, sender), and have the receive loop call it. I'll also name the buffer bound maxAnswerBytes (511) so both places truncate identically. Keeping the answerer and feeding it more strings would still pay the listening wait on every input, so I'm dropping the socket from the target instead.

The fuzzer splits the input at zero bytes, since a datagram's text ends at its first zero anyway. It copies at most maxAnswerBytes of each piece into a zeroed buffer and hands it to takeAnswer with a sender cycling through four loopback addresses. That cycling lets the once-per-address-and-serial rule and the unit list see repeats and distinct senders. I cap the datagrams at 16 per input to keep runs short. Empty pieces from consecutive zeros still go through, which is harmless. A trailing zero ends the loop cleanly, and an empty input sends nothing.

Before each input I remove Ids::SERIAL from the state and zero unitCount under listLock. The access to unitCount still needs a check. Because serials reach the state tree, readAnswer should also run the text through XmlSafeText so control characters can't end up in a saved project. A test should pin that a project saved with such a serial restores every value, and that the socket path records answers as before.